Network play now answers at once: the other player's moves show as they arrive, and a player's own paddle has no fixed lag. Players on slow links have no way to choose a small delay for their own input, either on the command line or in the settings file. There is also no way to save a match and watch it again. Nor can anyone check headlessly that a saved match replays the same way. I want a chosen input delay of 0 to 10 ticks, both as `--input-delay N` and as `input_delay = N` in the settings file. I also want `--record FILE`, `--replay FILE` and `--replay FILE --verify`. Each needs clear errors for values and combinations that do not make sense.

Today the option parser knows `--scale`, `--fullscreen`, `--windowed`, `--power-save`, `--host [PORT]`, `--join HOST[:PORT]`, `--help` and `--version`. The settings file knows scale, fullscreen, power_save, port and the key bindings. The network code is moving from lockstep, with an input delay the host set from round trips measured before the match, to rollback, where our own delay defaults to 0. Because of that move, the delay has to become something a player can set. The recording and replay work needs its switches too. The Options struct is gaining `input_delay`, `record`, `replay` and `verify`, with `MAX_INPUT_DELAY` set to 10. This parser is where those fields get filled and checked.

For the delay I want one parser used by both the command line and the settings file. That way the two cannot disagree, the same way `parsePort` already serves both. `parseInputDelay` accepts only one or two decimal digits and then checks the value against `MAX_INPUT_DELAY`. Rejecting any non-digit up front keeps `-1`, `+3` and `3x` out, without leaning on what `atoi` makes of them. The length limit keeps huge strings away from `atoi` as well. Leading zeros such as `05` still pass, which seems harmless. In the settings file a bad value falls into the existing complaint path, so the default of 0 is kept and a warning names the key.

The three replay switches are simple stores into Options. `--record` and `--replay` take required arguments. The `':'` branch currently assumes that any missing value belongs to `--scale` unless `optopt` is JOIN. It must now also recognise INPUT_DELAY, RECORD and REPLAY, or a bare `--record` would complain about the scale. I am adding INPUT_DELAY, RECORD, REPLAY and VERIFY to the enum after JOIN so the existing values stay put.

Some combinations are only wrong taken together, so I check them after the loop. These follow the existing "unexpected argument" check. `--verify` without `--replay` is an error. `--replay` together with `--host`/`--join` or with `--record` is refused, and the message names whichever clashes. When both clash, the network one is reported. Replay plays a file alone, so pairing it with a live match or with making a new recording has no meaning. I prefer refusing it to silently ignoring one side.

One side effect needs care. getopt_long accepts unambiguous prefixes, and `--ver` used to mean `--version`. With `--verify` added, `--ver` becomes ambiguous and lands in the unknown/ambiguous branch. The existing test case that uses `--ver` has to move to `--vers`. The usage line and the help text gain the new options, and the help's sample settings file gains `input_delay = 0`.

The tests should pin down several things. `--input-delay 10` is accepted together with `--record`. `--input-delay=0` works. `11` and `-1` are refused with the exact "takes 0 to 10, not" message. `--replay m.rly --verify` parses. A lone `--verify` fails. Both replay conflicts produce their messages, and the settings file accepts `input_delay = 10` and complains about 11. The test's summary helper should print delay, record and replay, so the parsed state is compared in full. A stray non-option word after valid options is also worth a case, since the trailing checks now sit next to that path.